Input that happens between two frames is handled unreliably. A mouse click whose press and release both land before the next tick should place exactly one piece, and two quick clicks should not place two. A held button should place a piece on each newly marked square, frame after frame. Tapping Esc between ticks should still take effect. Right-button drags should zoom from the cursor's actual movement. Starting a new game over a full board must not keep memory for the old pieces, because repeated games would otherwise grow the process without bound.

Right now the game seems to read the mouse button and Esc as levels, sampled when a tick runs. The fake platform answers IsEscapeDown straight from a held flag. A press and release that both fall inside one frame therefore look like nothing happened, and it is unclear whether a click is counted once or not at all. I want input to keep per-frame edges as well as held state, and to reset them when a frame ends. In the fake platform, SwapBuffers is the natural place to call EndFrameInput, and the Esc query becomes IsEscapeHeld so the name says it is the level only.

I prefer this to polling faster or dispatching game actions directly from the event handler. Doing the action inside the event handler would place pieces before the marked square is known for the frame. Polling more often still misses taps shorter than the interval. Recording "pressed this frame" and clearing it at the end of the frame keeps game logic in Tick and gives exactly one action per click.

The edge cases the tests need to pin down are the ones a frame boundary exposes. Down then up before a Tick places one piece. Ticking again after moving the mark to square 1 places nothing, because the button is up. Down, up, down, up before two ticks still yields one piece. Without a clear point that is easy to double count, or to count on both ticks. Holding the button while the mark moves over squares 0, 1 and 2 places three pieces, with player still 0 after each case. Esc pressed and released before one Tick must reach state 5. For drags, the existing "left released: zooms again" case now needs EndFrameInput between the two drags, because held-versus-pressed state only settles at a frame's end. A new case moves to 700,500, holds right only, then moves to 700,490. That upward move should zoom the distance to 10.6, so the delta comes from the real cursor positions and not from a stale mouseY. I add small MoveTo and Button helpers so these sequences stay readable in the table.

The second problem is memory. A new game over a board that has been filled probably drops its piece objects without deleting them. Nothing visible breaks, so no behavioural test catches it. I will count live operator-new blocks for the whole test program by replacing the global operator new and the plain and sized operator delete. They use malloc and free, throw bad_alloc on failure and treat a zero size as one byte. An atomic counter is cheap and keeps any threads honest.

The test fills all 81 squares with PlacePiece, asserts pieceCount is 81, presses N and ticks, fifty times. It takes its baseline after the first round, so one-time allocations such as caches, strings or vector growth don't count against it. The count must then be unchanged across the remaining 49 rounds. A fixed baseline is stricter than a growth tolerance, and it is fair once the first round has warmed everything up.

Beyond this file, the board's reset on a new game has to free or reuse its pieces. The real platform's Esc query and buffer swap probably need the same rename and end-of-frame reset, and callers of IsEscapeDown need a look. Array new and delete are left alone. If pieces are ever allocated that way, the counter would still see them, because the default array forms call the replaced operator new and delete.